FileExists reports a file as missing whenever its folder can be passed through but not listed. A folder with execute permission but no read permission still lets you reach a file you name exactly, and FileExists should then say the file is there. The rules must stay as they are: only regular files count (links are followed), hidden names never match, and names with * or ? are still matched against a listing of the folder. A path containing a NUL character should be refused outright, as before.

Right now FileExists splits the path at the last slash into a folder and a name. The folder defaults to "." when there is no slash and to "/" when the slash comes first. It then opens the folder with open(O_RDONLY | O_DIRECTORY). Only after that does it either stat the single name with fstatat against that descriptor, or, for a name containing * or ?, wrap the descriptor with fdopendir and walk the entries through wildcardMatch and isPlainFile. isPlainFile also rejects empty or dot-leading names.

The problem is that opening the folder for reading needs read permission on it, even in the plain-name case where nothing is listed. A folder with only execute permission makes open fail, so FileExists returns kFalse for a file that stat would happily find. The listing is only needed for wildcards, so only the wildcard branch should demand read permission.

The fix is to stat the whole path from the current directory in the plain case, using fstatat with AT_FDCWD, which only needs the folders to be passable. I could keep the single open and just try O_PATH or O_SEARCH, but that is less portable and still needs a descriptor I don't need. For wildcards I keep the listing, but I use opendir directly instead of open plus fdopendir, because the wildcard case needs a readable folder anyway. That also removes the close calls that were only there to handle the separate open. Since isPlainFile now receives a full path in one case, the hidden-name check can't stay inside it, because a path like "/a/.b/c" would be judged by its first character. So I move that check to the caller: the last component is rejected early if it starts with a dot, and the wildcard loop skips dot entries itself. isPlainFile becomes just "regular file once links are followed". The NUL check moves to the whole path before splitting, which covers both the name and the folder as before.

Edge cases: a trailing slash still gives an empty name and kFalse. "." and ".." are rejected as hidden. A name such as ".*" was already unable to match anything and still can't. "/foo" in the plain case now goes straight to fstatat, so the "/" folder special case is only needed for wildcards. A symlink to a regular file still counts because fstatat is called with flags 0. Hidden components earlier in the path are not checked now and were not checked before either.

A test should create a folder, put a regular file in it, and chmod the folder to execute-only. FileExists on the exact path should then return kTrue, while a wildcard on the same folder returns kFalse because the folder can't be listed. It should also check that a hidden file and a subfolder are refused. Permission tests probably need to be skipped when running as root, since root ignores the missing read bit.